The tests reach straight into ZirbFlexPager's public members: the grid through g_MSHFlexGrid, the current key through RecordIndex and the row total through RecordCount. They should read these through accessors instead, so the pager can keep its own state private. Then the pager's internals can change without every test that drives a list breaking with it.

This test drives the address list and a card's action list. It moves the selection with g_MSHFlexGrid->setRow(0) and checks the selected key by comparing RecordIndex with the stored key. Other tests and the CardFixture helper use these same public fields, along with RecordCount, to step through rows, wait for a key, or count rows after an insert, delete or filter. These are field names, not an interface. Every caller depends on how ZirbFlexPager stores its state, which keeps it from tightening that state.

I am going to call grid(), recordIndex() and recordCount() everywhere instead. I will not add a thin wrapper in the test helpers, because the pager is the right owner of these accessors. The pager already has keySet() and sortByClick(), so this matches how it is already read. The change has to cover every caller, including the fixture, the mouse-wheel, sort, contact and list-navigation tests, and probably production code too; I still need to look there. Behaviour should stay the same. What the tests must pin down is that recordIndex() still returns the key as a string after a row change, a page change or closing a child form, and that recordCount() follows inserts, deletes and filters.